On a first start, the editor window is placed by its client area at the desktop's corner. On most desktops the title bar then sits above the top of the screen, and the user cannot grab it to move the window. The window should come fully onto the available screen area once the desktop's frame is known, so the title bar and borders can be reached. A restored position whose frame already fits should stay where it was. The window must not be shrunk, and minimized, maximized or full-screen windows should be left alone.

Today Event_Open places the window by its client area (geometry), and the title bar and borders are not counted. Before the window is on the screen, most desktops report no frame margins, so that placement cannot account for them. With the client area at the available area's corner, the frame starts above the screen. I need to act after the window is shown and the desktop has reported its frame. The first paint of the central surface_ is a good sign of that. I'll install an event filter on surface_, remove it on the first Paint event, and defer the work with a zero-delay single-shot timer. Moving the window from inside the paint handler would trigger another paint.

keepFrameOnScreen does the work. It returns early if there is no windowHandle, if the window is not visible, or if it is minimized, maximized or full-screen. Otherwise it takes the client geometry and adds the frame margins to get the frame rectangle. It fits that rectangle into the available geometry with WindowPlace::fitted, passing the frame's own size as the limit so nothing shrinks. If the top-left corner is unchanged, it does nothing, which keeps a restored corner that already fits. If the corner moves, it sets the geometry back in client terms by adding the left and top margins, with the client size unchanged. When the frame is larger than the available area, I want its top-left corner and the title bar to be the part that shows. I still need to check that fitted behaves that way.

The margins have to go through the Seams::screen() port so tests can control them. That means a new virtual frameMargins(const QWindow&) returning empty margins by default, a desktop implementation that asks the window, and a FixedScreenSize override. That override takes an optional frame: unset, it gives the platform's frame; set, it gives the frame only once the window is visible, and empty margins before that. A test should set an origin and a frame, open the window fresh, let the first paint and the timer run, and check that the frame's top-left lies inside the available area. A second test should check that a restored position that already fits is not moved.